When a file fails to convert or fails a check, the tool prints only a bare message such as "Failed to open file" or "Failed to write file". That message does not say which step went wrong or what the system reported. Users then have to guess whether the cause is a permission, an attribute, a size limit or bad bytes. I want a command-line option, -v (or -V), that follows each such message with a line giving the reason. That is the step that failed with the system's words, or where the check found the bytes wrong.

Today run_command_line collects per-file settings as it walks the arguments: check_encoding, keep_time, the rules, and the checking and listing state that picks FileJob::Mode. Each file name goes to Group::start, which builds a FileJob. If building it throws bad_alloc, Group::start falls back to convert_file. Neither path carries anything beyond the mode, so FileJob has no way of knowing the user wants more detail. I plan to add an explain boolean next to the other settings and set it from a new 'v'/'V' case in the switch, placed beside 'e'/'E'.

Because the option is read while scanning arguments, it applies to the names that follow it, as the other switches do. Group::start has to pass explain both into the FileJob constructor and into the convert_file fallback. Otherwise a file processed alone under low memory would silently lose its reasons. FileJob and convert_file take explain as a trailing parameter defaulting to false, so other callers keep today's behaviour. The reason text itself is built inside FileJob. Open failures, the size limit, unreadable content, metadata and may-write failures, and refusals each set reason_. I still need to check where that reason line is printed after the message, and how ConvertedContent uses the flag.

Tests should cover these cases. Without -v the output is unchanged. With -v before a file that cannot be opened or written, an extra reason line follows the usual message. A name given before -v gets no reason line. Both -v and -V are accepted. The explanation also has to work in check mode (--check), not only in conversion.